The goods list editor cannot yet save or load goods lists or save reports to files, and the strings those dialogs need are missing from the string table. The existing load filter (4728) still offers "Microsoft Excel document (*.xls)", but the editor works with ".xlsx" workbooks and drives no office program. The filter should name the formats the editor really writes and reads, so users choose files that actually load. The save chooser also needs its filter strings, and the generator needs its default texts.

Today string 4728, the filter of the load chooser, is CSV, then "Microsoft Excel document (*.xls)", then XML, then all files. The new list-file code reads ".xlsx" through the xlsx reader. It picks the format by the 1-based filter position: CSV is 1, Excel 2, XML 3, and any other position reads the text form. So the order must stay as it is, and only the Excel pattern changes to "*.xlsx". Offering "*.xls" would let users pick a legacy binary workbook that nothing here can parse. I am adding a short comment that the office formats are files the editor writes itself, so nobody goes looking for automation.

The save chooser needs its own filter, 4726. Its order must match the save enum exactly: CSV, text (*.txt), binary (*.db), Word as RTF, Excel as xlsx, HTML, then XML, which is positions 1 to 7. String 4727 adds the daemon ".plu" entry as position 8. It is kept separate and starts with "|" so it can be appended for goods lists only, not for reports. Strings 4300 to 4302 give the generator's default PLU name and message texts. A test should check that the pattern of each filter position, split on "|", matches the enum position, including FilterSuffix giving "xlsx" for position 5 and "rtf" for position 4. It should also check that typing a name without a suffix picks up the chosen filter's suffix.